The runtime has no way to record a program's input and replay it exactly, which makes bugs hard to reproduce and whole-game runs hard to check. Input should be recordable frame by frame and replayable to the same states and pixels. A recording must be closed properly when the program ends.

In this file, DestroyInputDevices runs after SDL_Quit during shutdown. It returns early when gDevices is null; otherwise it stops watching the wheel and restores the cursor. The state the commands keep between reads is scattered. The last character from ReadKeyChar lives somewhere, and WaitForInputChange kept its own file-local WaitMouse. A replay has to capture and restore all of that from a recording's header, so I'm gathering it into one InputMemory struct declared in devices_local.h. Its global, gInputMemory, is defined here beside the devices object and is not owned by it, because it has to be set even when there is no devices object.

The recording has to end with the frame the program finished in. I'm calling StopInputRecording first in DestroyInputDevices, before the gDevices null check, so that the stop runs even when there is no devices object. devices.h is needed for that declaration. A test should record a whole game, replay it without key events, and check per-frame state hashes and drawn pixels.